When I save a sculpt or a texture and pick a file that already exists, I get asked twice whether to replace it: once by the save panel and again by the program. The panel's question also comes too early. It can ask about a name the save will not actually write, since the format adds its own extension. It can also ask before the program finds that a file of the save cannot be replaced at all. I want one replace question, about the real file, asked only after that check. For Collada, the question should still come after the options.

Today AFileSaveExecute runs FMXSaveDlgExecute on SaveDialog1, and the panel can put its own replace question about whatever name was typed. StSave then works out the real name by giving it the format's extension. It runs OverWriteCheck on the files that format writes, which is where a file that cannot be replaced gets refused, and then asks OverWriteDlg about the name. So the user can answer Yes in the panel, be told afterwards that the file cannot be replaced, or answer the same question a second time. The texture saves have the same double question.

The panel offers a Confirm hook on SaveDialog1, called with the chosen name while the panel is still open. I want that hook to do the save's own work: compute the name the save will write, run OverWriteCheck on every file that save writes with that name reported first, and only then ask. It should ask only when the chosen file is the very file the save asks about and it exists. If the typed name gets a different extension, the panel stays quiet and StSave asks about the real file later. I considered turning the panel's question off and always asking in StSave. But then a typed existing name would be accepted silently and questioned after the panel closes, which reads worse. Answering the question inside the panel keeps it where the user expects it.

To avoid asking twice, a Yes given in the panel is stored in replaceAgreed_. ReplaceAgreed(name) hands it back once, using std::exchange so it is forgotten, and is true only for a matching, non-empty name. StSave consults it and skips OverWriteDlg when it is true, but it still runs OverWriteCheck, because the file could have changed between the panel and the write. replaceAgreed_ is cleared before the panel opens and at the start of each PanelConfirm, so an earlier Yes cannot leak into this save. Save Last calls StSave without a panel, finds nothing agreed, and asks as before.

For this to work, the naming and file lists have to be reachable outside StSave. SaveName maps formats 1 to 5 to their extension and returns the name unchanged outside that range. SaveFiles lists the TGA pieces, the OBJ files or the XML, and nothing for Collada. It cannot be static because the TGA names depend on TheSculpt. The hook reads SaveDialog1.FilterIndex, the format chooser's value that the save keeps as StType, rather than trusting its own argument. The texture saves reuse PanelConfirm. Divided textures pass no asked file, since the chosen name is none of the bands.

Collada is the awkward case. Its options decide which files get written, so the panel must not ask about it. Instead, StSave runs OverWriteCheck with an empty list and the name before showing ColladaDlg, so a folder sitting in the way is reported before the user fills in options. One question over the real files still follows the options. OverWriteCheck therefore needs a second parameter naming the file to report first; its callers elsewhere still need a look.

Tests should pin four things. Choosing an existing file in the panel yields exactly one question. A file that cannot be replaced is refused before any question, also when the panel is used. A chosen name without the format's extension is asked about once, under the real name. Collada asks only after its options. The existing refusal test covering every save road should keep passing with the check now run from the panel.